The configuration download state lives in scattered flags and counters on the main window, and each caller re-arms it by hand. The download, upload and tare paths each set some mix of the awaiting flag, the state-read flag, the retry and extension counters and the load timer. The frame sequences that stop streaming or change the device's rate are also copied in several handlers. Because of this it is easy for one path to drift from the others. The session state should live in one place and behave the same for every entry point. Starting and stopping streams should happen the same way everywhere.

At present, `on_connect_comboBox_currentIndexChanged` sets `awaitingConfiguration` by hand in download mode. In upload mode it sets both `awaitingConfiguration` and `stateRead`. In both cases it then resets `configRetryCount` and `configExtensionCount` and starts `m_loadTimer` with `scaledMs(timing::kConfigurationWaitMs)`. The tare handler repeats that same block. `closeDeviceAndSaveSettings` and `disconnectFromDevice` each emit `serial_add_queue(false)`, send Mode 1 and then the stop command. The start and stop buttons each run the same seven-step rate switch: stop, settings mode, pause, Rate, Mode 1, pause, start. The only difference between them is the rate index. The stop button also restores the idle frequency by hand before doing this.

The main problem is that the configuration session has no single owner. Its meaning is spread across four bools and several counters that different callers set in different ways. Download mode never sets `stateRead`, but upload and tare do. Whether `processConfigurationData` takes tare values or applies settings depends on that flag being right at every entry point. I want a `ConfigurationSession` member that holds the flags, counters and decisions. Callers should say what the session is for, and the session should say what happens when a block arrives. The main window should only carry those decisions out.

The code already has helpers like `requestConfigurationHandshake`, so one option is to add another helper that sets the flags. That would still leave the flags on the window, with nothing to stop them drifting. I prefer a `SessionPurpose` (Download, Upload, Tare) passed to an `armConfigurationSession`. That one call takes over the counter reset and the timer start, so the combobox handler no longer resets counters or starts the timer itself after the branch. The session needs a time-scaling function, so I construct `m_session` with `&scaledMs`. The command file then no longer needs the timescale include. For streaming I add `stopStreamingAtOnce`, `switchStreamingRate(quint8)`, `useIdleRate` and `sendMeasureModeAndStart`. Each keeps the exact frame order of the code it replaces, so the wire traffic stays the same.

Other code must change to match. `processConfigurationData` asks `m_session.blockArrived(check)` and dispatches on the returned step: retry, abort, or accept. Acceptance moves into `acceptConfigurationBlock`, which reads `compareWithSnapshot` and `ApplySettings` from the decision instead of the old flags. The header drops the old bools and counters, including `flashPollCount` and `configPoisoned`. Where the flash polling and the poisoned-config handling now live still needs a look. The calibration fields move into a `CalibrationFlow` in the same sweep. The timing of the combobox handler changes in one way: the timer now starts inside the branch, before `toggleWidgetInteraction`, not after it. That should be harmless, but I'll check it.

Tests should pin a few things. Each purpose should arm the session so the accepted block takes the same path as before: upload and tare take tare values and return to the idle rate, download applies settings. Retry exhaustion should still abort with the Turkish suffix appended to the reason. The stop button should still send idle-rate frames in the old order. Disconnect and close should still emit the queue-off signal before Mode 1 and stop.